The device benchmark only reports how long the event loop stands still while a trickling switch is identified during the search, and it sets that goal at 1100 ms. The device exchanges now wait with the event loop running, so a freeze anywhere should stay within about 20 ms. We want the benchmark to report the longest event-loop block, against a 20 ms goal, for every sequence it runs. That covers the write and read sequences, a timed "Save on device" as the window runs it, the trickling read and the identification. The benchmark also has to build against the handler's new constructor and configuration calls.

Today the benchmark times the write sequence (options plus the plan) and the read sequence (three option queries and the configuration) against the simulator. It compares both with the fixed pause figures. Against a switch that trickles a byte every 80 ms, it times "Read from device" to its error. Only for the identification at each search tick does it watch the event loop. It does that with an inline QTimer firing every 5 ms and a QElapsedTimer that records the longest gap, and it compares the result with a local blockGoalMs of 1100. That goal made sense when the handler slept inside its exchanges. The handler now waits in the event loop, as its header says for waitUntilWritten, and it counts running exchanges so the search leaves the line alone. The figure that matters is now whether any sequence still freezes the loop, and the bar drops to 20 ms.

I'll pull the inline monitor out into a small BlockMonitor class that starts its 5 ms timer on construction. Each measurement can then own one for exactly the span of its lambda, instead of repeating the timer wiring four or five times. Its longestMs takes the larger of the recorded gaps and the time since the last tick. Without that second term, a block right at the end of the watched span would go uncounted, because no tick would come after it to close the gap. blockGoalMs moves to file scope as 20, and a printBlock helper prints the longest block, the goal and the ratio in one fixed format. All lines then read alike. In the search part the monitor lives in its own scope, and I read it after the closing processEvents so that the last tick is counted too.

Each measured lambda keeps the maximum over its runs in an outer variable, since measure only returns timings. This covers write and read against the prompt switch in main, and the trickling read. I also add a new timed "Save on device" through UBModelController::storeDataInEEPROM, which is the full path the window takes. It has to run before the simulator is switched to trickling, so it runs against a prompt switch. The controller needs a backupDirectory for its backup read, and I put it under the bench's temporary directory. I set both LNBs to "Sat 1" first, presumably so the plan it builds uses a satellite from the cache written just before. Any error reported during a store run throws, so a broken store cannot be mistaken for a fast one. I cap those runs at min(runs, 5), the same as the trickling read.

The handler no longer takes a catalogue source in its constructor. Instead, writeConfiguration and readConfiguration take the SatelliteCatalogue explicitly. So both SerialPortHandler constructions here drop the leading nullptr, and the calls in main pass an empty SatelliteCatalogue. The dynamic plan should need no satellite data, and the read still checks for 24 records. I should confirm that an empty catalogue really suffices for dynamicPlan.

The header comment changes to describe the new figures, so the printed output and the description match.

Running the bench is the test. Every block line should come in near or under 20 ms, while the timing lines should stay as they were. The identification run should still see three ticks. If the trickling read or the search shows a block in the hundreds of milliseconds, some exchange still blocks rather than waiting in the loop. The existing protocol tests only need the same signature updates to keep compiling.